daqget accepts request times that the server will read as a different instant, or cannot read at all. Local texts such as month 13, 31 February, hour 25, a trailing offset or extra characters go to the server unchecked. UTC texts ending in Z are silently rolled over to another date. Times past the protocol's 32-bit seconds, either as text or through --start-sec/--stop-sec, are not caught. Every such time should be refused before anything is sent, with a one-line reason naming the option. Separately, "--run 0" should request all runs, and --first-run 0 combined with --last-run should be a usage error.

Today a text that does not end in Z is copied through untouched, so the only check on it is whatever the library does later. That is how "yesterday" ends up as a validation code -7. It is also how "2025-02-31T10:00:00" or "2025-01-01T10:00:00junk" can reach the server, where it may be read as some other day. Texts ending in Z go through sscanf with %u fields and then timegm. timegm normalises out-of-range fields, so "2025-13-01T00:00:00Z" quietly becomes a date in 2026. The only guard is t <= 0. Nothing bounds the upper end, yet the setters take an int and the protocol carries 32-bit seconds. seconds_to_request_text is handed a long with no limit either.

I want one reader that takes a request time text and either produces the text to send or refuses with a reason. It should return false on success, with the reason in a string. Every text gets a strict parse. That means four-digit year, dash, month, dash, day, a literal T, then hour:minute:second, with nothing after except an optional Z. Each field is range-checked: month 1–12, the day against that month's length including leap Februaries, hour, minute and second in range. A missing seconds field, a space instead of T, an offset like +01:00 and trailing junk are all refused. I still let local texts keep their own spelling, so "2025-3-1T10:0:0" goes to the server as written, because local texts are the library's to read. I only check that they name a real instant.

The range check has to be in seconds, not just on the date. A Z text is converted with timegm. A local text is converted in the experiment zone (ORXA_EXP_TIMEZONE, default CET). The result must be above 0 and no greater than 2^31−1. So "1970-01-01T00:30:00" local in CET falls before the epoch and is refused. "2038-01-19T03:14:08Z" and its CET twin "2038-01-19T04:14:08" are one second too late, while 03:14:07Z is accepted and becomes "2038-01-19T04:14:07". I'll put the bound in a constant, kLastRequestSecond. set_time then refuses a larger --start-sec/--stop-sec, and the command line parser can reject 2147483648 and 4294967297 as usage errors too. The message for too-late times should say the time is beyond the protocol's 32-bit seconds.

This logic is growing beyond request building, so I'm moving seconds_to_request_text and the new reader into their own request_time header and unit. The old in_experiment_zone helper comes with them, and request_builder just includes it. The zone switch must still restore the caller's TZ exactly. A test sets TZ to America/New_York, checks it is unchanged afterwards, and checks that CET results still come out once TZ is unset. set_time builds its error as "daqget: --start TEXT: " followed by the reason, so users see one line naming the option and text.

Runs need separate work. The protocol spells "all runs" as first run 0, but set_run_first refuses 0. So when run_first is 0, set_runs writes it straight into the server request instead of going through the setter. The parser must accept "--run 0" and store run_first as 0. It must reject --first-run 0 together with --last-run, since a range starting at "all" means nothing. The refusal list also gains a bare "--local-port 7300". I still need to check the parser's rule for that option, to be sure that is the condition it refuses on.

Unit tests should cover the refused set: bad month, 29 February in a non-leap year, 31 February, out-of-range clock fields, junk, space separator, "yesterdayZ", missing seconds, pre-epoch local, both 2038 edges, year 9999. Each must come with a non-empty reason. Leap day 2024 and the last valid second must pass. The end-to-end test should check that each bad --start gives exactly one stderr line with the option prefix and DAQGET_BAD_REQUEST, quickly, and that a 2040 stop produces the 32-bit message.